A viewer that starts in a remembered full screen on a monitor the device cannot use, such as a 300 × 200 one, stays full screen there. Random sessions (seeds 1018 and 5005) reach this state, and there the monitor is too narrow for the strip. At startup, full screen should move to the next usable monitor, as a windowed viewer already does. A monitor that is gone from the table keeps its index. Existing tests that assume full screen stays on the unusable monitor need to match the new behaviour.

`TForm1::UpdateBounds` returns straight away whenever `state_.DisplayMode > 0`, because `ApplyWindowState` lays out full screen. So only the windowed path ever moves a viewer off an unusable monitor. A remembered `Full=1` with `ScrIdx` pointing at an unusable monitor goes through untouched, and the viewer fills a monitor that is too small for the strip. I want to keep the early return but first repair the monitor index. When `MonitorIndex` is within `MonitorCount(desk_)` and `IsUsableMonitor` says no, I replace it with `NextUsableMonitor`. Doing this inside `UpdateBounds` keeps the "leave unusable monitors" rule in one function for both modes, and presets pass through it too. An index that is out of range stays as it is, so the viewer sits at the desktop origin until it is windowed again. I still need to check what `NextUsableMonitor` returns when no monitor is usable.

One case in the settings-dialog test breaks. "full screen on a 300 x 200 monitor at (1024, 100)" relied on the viewer staying full screen on monitor 1. The loop asserts `MonitorIndex == viewerMonitor`, and after the fix the index becomes 0, so that case no longer describes reachable behaviour. I am dropping it. That case was the only reason for the `mode` field and the `Full=` line in the start string, so both go as well. The remaining cases are all windowed and keep their expectations.

A startup test should pin the new behaviour. It uses a 1024 × 768 monitor plus a 300 × 200 one, with `Full=1` and `ScrIdx=1`. It should check that `MonitorIndex` is 0, that the window bounds cover 0,0,1024,768, and that `RegionRect` matches that monitor. The session-fault replays should add seeds 1018 and 5005 so the invariants stay checked.